The one-dimensional T.4 decoder keeps its run-code lookup tables private to its own source file. The two-dimensional T.4 and T.6 decoding now being added needs the same white and black run lookups for horizontal-mode runs and for one-dimensional lines. Today it would have to build or copy a second set. The tables and their layout should be shared, so that both decoders read exactly the same run codes from a single place and build the tables only once.

Today the decoder file declares the TLookupKind enum privately. It defines the two-level split inside an anonymous namespace: an 8-bit first level, and a second level of kT4MaxCodeLength minus 8 bits. LookupFor builds the white and black tables lazily as function-local statics. Only TLookupEntry is visible in t4_internal, and its kind field points back at the private enum. A second decoder could not interpret these entries or reach the tables.

I'm moving the enum and the bit widths, as kLookupFirstBits and kLookupSecondBits, into the t4_internal header. I'm also exposing RunLookup(colour) there. Its definition stays in this file, after the anonymous namespace that holds BuildLookup, so the tables are still built once, on first use. The local kFirstLevelBits and kSecondLevelBits become aliases of the shared constants, so the rest of the decoder is untouched. LookupFor simply forwards to RunLookup. Switching to using namespace t4_internal brings the enum and constants in without naming each one.

Moving BuildLookup into the header as well would spread the table building across files for no gain. A test should check that RunLookup returns the same pointer on repeated calls and that white and black differ. It should also check that a two-dimensional horizontal run decodes identically to the one-dimensional path for long, sub-table codes.